With single-page-app mode on, a request for a subfolder that has its own index.html can get the web root's index.html instead of the subfolder's. Folder listings should also cover only the web root and folders inside it, judged as real path containment rather than matching on leading characters.

In ServeFromWebRoot, when the target is a folder with an index.html, I replace target with that index path. The single-page fallback check then calls IsExistingFolder(target) again, but target now names the index file. So the "not a folder" test passes and, if WantsSinglePageFallback agrees, the root's index.html replaces the subfolder's own page. I'll take the folder decision once, before target is rewritten, as isFolder, and use it in both places. That ties the fallback to what was actually requested and saves a filesystem lookup. A folder without index.html probably still goes down its own branch that returns early, and a path that exists nowhere still falls back.

ServeFolderListing decides what may be listed with listed.starts_with(root). That is a raw string comparison, so it can be misled by paths that share leading characters with the root or are written differently. I'll use IsInsideFolder(listed, root) instead, and I still need to check that it accepts the root itself, since the comment says the root is listed. Tests should cover: a subfolder index served in SPA mode, a fallback for an unknown route, the root listed, and a sibling folder whose name starts with the root's name refused.